The live page shows only the run in progress and the call list. Spectators cannot see which pairs of the current event have already raced or how they finished. A car's page also has no way to follow that car live. Right now a freshly started server, or one that joins mid-event, loses everything raced before it began listening to the hub.

The live feed only learns finished pairs from the hub's "saved" messages as they arrive. So after a restart, or when the hub names a new event, the list of finished pairs for that event starts empty. The store already holds those runs, so I want the database class to answer three questions. The first is which site database number and event code match the championship, event and place names the hub gives, returning {0, 0} when the store doesn't hold that event. The second is the event's runs in race order, so the server can seed the finished list. The third is which station database, identified by its identity, holds a given run code, returning 0 when none does. The kiosk's ticket carries only that identity and code, and a corrida request with the "b" parameter has to resolve through it.

The run records need their own type. That type probably lives in the finished-pairs header, so a forward declaration is enough here, and the header doesn't need that include. I'm not reusing the existing per-run page loaders, because they fill a whole page per run, while seeding wants one ordered query per event.

There are a few edge cases. Name matching has to work on the hub's strings exactly. Seeding runs on a short single-shot timer after each event change or cluster update. Tests should check the {0, 0} and 0 "not found" answers, the race ordering, and lookup by database identity.